The cached device file describes the display's devices and their 16-bit modes. Today it lists only one device, the software renderer, but the z-buffered device needs its own mode list in the file too. The loader also accepts any mode record that is well formed, so a damaged file can hand the layer modes the display cannot give. These include negative or enormous widths, zero or oversized heights, depths or sizes the driver does not offer here, non-zero reserved words, a test mark other than 0 or 1, and an empty mode list. Such a file should be refused and rewritten, as short or inconsistent files already are.

The layout test now expects a file with a format word of 1, the 16-byte display identifier, a device count of 1, and then one mode list. That list is a count followed by 24-byte records. Each record holds width, height, a depth of 16, a zero word, a test mark and another zero word. The expected size is therefore 4 + 16 + 4 + 4 + 24 per mode. With the z-buffered device written as a second list, the count becomes 2 and the file grows by a second count and set of records. Both lists should match what Modes16() returns, and both should keep the test mark at 0, because neither device's modes are tested. The first list starts at offset 24, and the second starts at 24 + 4 + 24 × modes.

I keep the format word at 1 rather than bumping it. The device count already tells an old one-device file apart from a new one: a file with count 1 no longer matches what the layer expects, so it is refused and rewritten. For that reason the existing "another device count" case has to use 3 instead of 2, since 2 is now the good value. The matching-file test also has to change. It trims the file to one mode and writes a single list after the 24-byte header. It now needs to write one 640×480×16 mode per device, test mark 1, or the loader would find the second list missing.

The larger part is validating each mode record. The alternative the existing code suggests is to check only what the existing cases check: that the sizes add up, that counts do not run past the end, and that the depth is a real depth. That still lets the layer pick a mode the display cannot set. Instead, each record has to be a mode the driver would itself offer at that depth.

Concretely, a width of 0xFFFFFF9C, which is negative as a signed value, must be refused, and so must a million pixels wide. A height of 0 and a height of 16385 must be refused, the latter being past the image readers' limit. Depth 8 must be refused, since the driver does not offer it here. Depth 12 must also be refused, even though the older case already rejects 13. A width of 641 must be refused, being a size the driver does not offer. Either reserved word written as non-zero must be refused, as must a test mark of 2. A file whose single list has a count of zero, with no modes at all, must be refused as well. Comparing against the driver's own list probably covers the size and depth cases at once, but the sign and range cases are worth stating on their own.

The edge cases are mostly about what each check sees. Every new bad case but the empty list alters only the first record of the first device, at offset 28, writing the 32-bit value little-endian byte by byte. So the checks must run on every record of every device, not only the last one read. The empty-list case is only 28 bytes long, so its refusal must not depend on a second list being present to fail on.

The test should pin down the new layout exactly: byte size, device count, and each list's count and fields at computed offsets. It should check that a reload after writing returns 0. It should also check that every bad variant is refused and the file rewritten, which the existing loop over the bad files already does.